Holding a shortcut key should be able to move the first three equaliser bands of each deck, the way held keys already nudge levels, faders and tempo. Today the equaliser panel has no entry point for a held key, and its band sliders give no hint which keys act on them. The band should move through its slider, so the slider, graph and outputs stay in step and the slider's range limits the gain. The band sliders' tooltips should name their keys from the keyboard map.

The equaliser panel builds one vertical slider per band. Each slider's valueChanged goes to onSliderChanged(b), and SetBandGain pushes a factor into the bank, messages the mixer window with UWM_SET_EQUALIZER_BAND and refreshes the graph. Nothing outside the panel can nudge a band except by calling SetBandGain directly. That would skip the slider, so the thumb would show a stale position and nothing would clamp the factor to the slider's range.

I am adding stepBandGain(band, delta) to the panel and having it move the slider itself. Qt clamps setValue to the slider's range, and the existing valueChanged path then does the rest. Up the slider means more gain, so the slider value goes the opposite way from the factor. One slider unit is a factor step of 0.001, so the step is -lround(delta * 1000). I round rather than truncate because repeated small doubles like 0.0009999 would otherwise lose a unit. A band below zero or at or above bands_ returns without doing anything. The keyboard map may name bands the current band count lacks, and that must not index past the configured sliders. For the tooltips I pick deck A's or deck B's three HeldTarget values from deck_ and read each tip from heldKeyTip. The keyboard_map header has to be included for that.

A test should check that a positive delta lowers the slider value by the rounded unit count. It should check that the value clamps at the slider's ends, and that an out-of-range band leaves every slider unchanged. It should also check that the first three sliders carry the deck's key tips.